Scripted pointer operations build their pointer events and check their point counts separately in each mode's handler, and several GUI tests copy the same view-coordinate arithmetic. The copies can drift apart. Each should exist once so that all modes and tests agree.

Today `alignPointer` refuses a click with no points and a drag with fewer than two ("Too few points"). It then builds each `PointerEvent` in its own lambda from `op.points[i]` and `op.keys`. `ApplySession::pointer` has the same lambda, and its point-count test goes through `checkPoints`. I want one free function beside `applyPointsGiven` and `applyPixel` that turns the i-th point plus modifier keys into a `PointerEvent`. Both handlers will call it through a short lambda, so the loops stay as they are. I also plan to use `applyPointsGiven` for align's count check instead of its inline comparison. Before that I need to confirm it gives the same click-one, drag-two minimum. The NaN check on points stays after the count check.

The test fixtures each recompute the centre of an image pixel from zoom and view size. I'll move that into a shared `imagePoint(width, height, x, y)` in the harness. Tests should still show that align refuses a drag with one point, and that a drag's first and last events carry the keys.